Qz_AlignRequestorPosition, which places a requester window relative to the main window, is declared and defined with the general utilities such as Qz_ExecuteCommand. It belongs with the requester and modal code that uses it. Because it sits in the wrong place, the general unit depends on the window gadget header, and the requester code is split across two places. The function should live with the requester code and be declared in the requester header. Callers should see exactly the same exported function and placement behaviour.

Today the general unit defines Qz_AlignRequestorPosition along with its three placement constants: kRequesterOffsetX, kRequesterOffsetY and kScreenBarHeight. The function takes the main window from the global hooks. It does nothing if the window is null, if there is no main window, or if the window is the main window. It locks the main window's tree and gives up if that lock fails. It checks whether a platform window exists and reads X and Y, then unlocks. Only when the main window is open does it set the requester's X and Y to the main window's plus the offsets. None of this is wrong. It simply sits next to Qz_ExecuteCommand and the drag and compose-lock helpers, and it is probably why this unit includes gadgets/qz_window.h.

I will move the function body and its constants unchanged into the requester source, next to Qz__ModalWaitEnds and Qz_ShowRequesterA. I will also move its declaration and comment into the requester header. I am choosing a clean move over a forwarding stub in the old file, because a stub would keep the dependency I want to drop. Every early return and the lock and unlock order must stay exactly as they are.

Before I drop the qz_window.h include, I need to confirm nothing else in this file still needs it. kWindowBeginDrag is defined locally. I also need to check that the requester source can reach kRootLockTree, kWindowGetX and kWindowGetY, their setters, and Qz__PlatformWindowOf. Any caller that got the declaration from the old header must now include the requester header. A test should check that, with an open main window, the requester lands 70 to the right and 14 down from it. It should also check that nothing changes when there is no main window, when the main window is not open, or when the window passed in is the main window itself.